A negative Setup_Range currently makes the setup run treat a mount that never moved as if it had moved, so a step can advance on its own. A negative range should behave like a range of zero: any real movement counts, but standing still does not. Very large ranges should still be held at the largest value arcseconds can hold.

In SetupRun::activate, the Setup_Range parameter is multiplied by 3600 in 64 bits and clamped to the full int32 range before it is stored in MOVEOFFSET. A range of -1 therefore becomes -3600. Movement is probably tested as "moved by more than MOVEOFFSET". With a negative threshold, a distance of zero already passes, so a mount that stays still satisfies the check. The existing test even records -3600 as the expected offset for "-1", which fixes the bug in place. I could reject negative values when the parameter is read, or take an absolute value. But a negative range has no meaningful magnitude, and the clamp is already there. Raising its lower bound to 0 is the smallest fix and keeps the upper clamp at the int32 maximum. I'll also add a short comment explaining the bound.

In the test, "-1" should now expect an offset of 0, and "5.5" and "2000000" keep their current expectations. A new test sets the range to "-2" and reaches step 2. It checks that a repeated reading at the same position leaves STATE at STEP_HORIZONTAL. It then checks that a shift of half a unit moves STATE to STEP_VERTICAL with CONTROL::RA_MOT_CCW set.